At startup, any open clock-in record from a previous calendar day blocks the app with a hardcoded message naming two specific people. That wrongly stops night-shift workers who clocked in before midnight. A stale record should block only when it is really stale, and the contact named in the message should be configurable.

In FormCreate, when an open record exists, the code compares DateTimeValue::wholeDays of zeitkommt with that of FHeute. On any mismatch it shows a fixed German message naming Ilka Torwegge and Jost Brandl, then calls requestEnd. Someone who clocks in at 22:00 and starts the app again after midnight is shut out, even though the shift is legitimate. The contact names are also baked into the binary. I move the decision into a small StaleRecord helper with a stopsTheClock function. It takes zeitkommt, FHeute, FStartzeit and a nachtschicht setting, and a message function builds the text from a configurable ansprechpartner. Both values come from m_data.clockSettings(), probably loaded through Configuration. A pure helper like this can be unit tested without the form.

Tests should pin down a few cases. A same-day record never stops the clock. A record from the previous evening passes while night-shift handling allows it. A record older than that, or a cross-midnight record with night-shift handling off, still stops the clock. They should also check the exact boundary where the night-shift allowance ends, and that the message contains the configured contact. What happens with an empty contact setting still needs a decision. The new headers and the clockSettings accessor on TData have to exist as well.